When an exit is requested, the loop still waits out the normal frame interval before running the final frame that handles the input arriving with that request. Shutdown is therefore delayed for no reason. The final frame should run immediately once quitting is requested, so exit feels prompt.

KDQ_LoopTurn drains events, returns early if there is no kd_prog, and then always calls KDI_WaitForFrame. That call takes last, the frame interval (kd_parms.frame_ms, or 8 when that is not positive), KDT_GetTime and SleepMs, and it probably sleeps until the next frame is due. If draining sets kd_state.quit, this turn still waits out the interval before KDI_Frame handles the events that came with the quit request. That is the delay.

My fix is to branch on kd_state.quit. When it is set, I take KDT_GetTime() as now and skip the wait. The frame still runs, so the input that came with the request is not lost. The elapsed value passed to KDI_Frame is then simply a shorter delta, and the inactive branch receives the same now. I prefer this to changing KDI_WaitForFrame, which keeps the pacing helper unaware of quitting. I still need to check that the loop actually ends after this turn, so it does not spin with no waiting while quit remains set. A test should use a fake clock and a fake sleep to show that no sleep happens on the quit turn and that the frame still runs with the real elapsed time.